Destroying a TqynUDPRetransmissions object while its retransmission timer is firing on another thread can let that tick act on a half-destroyed object. Teardown should make a running or imminent tick see that the object is gone, so destruction stays race-free.

Today the destructor drops FAlive first. It then swaps FTimer out under FTimerMutex, disposes of the timer, and clears FQueue. A tick probably copies the FAlive token and uses it to decide whether the object is still alive. The problem is the window between dropping the token and stopping the timer. During that window a tick on another thread can still start, or is already past its check. Tying liveness to timer shutdown is then unreliable. If DisposeTimer waits for an in-flight tick to end, it is better to stop the timer first and only then drop the token. Once DisposeTimer returns, no tick on another thread is running, so resetting FAlive afterwards is ordered.

There is an edge case: the destructor may run on the timer thread itself, from inside a tick handler. DisposeTimer probably cannot wait for itself there. That tick only sees the token dropped when its handler returns, so the handler must touch nothing after the callback that destroyed the object. I should check that DisposeTimer handles the same-thread case without deadlocking. FQueue->Clear() stays last. A test should destroy the object while ticks fire on a separate thread and confirm no tick touches freed state. Another test should destroy it from within a tick.